A program making a first start on a new data folder can find another program already giving the new data file its header and holding the file's write lock. SQLite then refuses at once rather than waiting. Today this can make the first start fail, or leave the folder's lock beside a still-empty data file. That is exactly what a folder that lost its data file looks like, so every later start refuses the folder. The wanted behaviour is that the first start waits for the other program, then opens the station it made, and the folder stays usable.

Two programs can start on the same fresh folder at once. One of them creates the empty data file and holds an immediate transaction while it writes the header and switches the journal to WAL. Because that program holds the write lock, SQLite refuses the second one at once; it does not wait. The second start must not read that refusal as a reason to give up. It also must not take the folder's lock while the file is still zero bytes. A lock file beside an empty data file is how we recognise a folder whose data was lost, and EnsureDataFolder refuses such a folder from then on.

The fix has several parts. The first start should keep trying to give the file its header for a bounded time, and take the folder lock only after the file has content. The inspection of a folder must stop reading the file "as it lies" while another program may be writing it. Otherwise it sees a half-made station and calls the new folder damaged. It should read that way only while it holds the folder lock alone, or, in a folder without the lock's file, when there is still none once the reading is done. That needs a way to ask whether a FolderLock actually holds anything. The missing-tables check also has to read sqlite_master as the file stands now, not the tables cached when the session opened. The other program may have made the station in the meantime, and the waiting program should not try to make it again. The documentation of EnsureDataFolder should say that it waits for another program that is making the station.

The test creates the empty file and opens it from a second connection with BEGIN IMMEDIATE. A thread sleeps, records whether the lock file exists beside a still-empty data file, then commits, sets WAL and closes. The test pins down four things: no error from EnsureDataFolder, no lock beside an empty file during the wait, st.created true, and the demo station readable afterwards, with ChargeSlip equal to 1001.